Every launched run ends with a run log write, and that write advances the store's change counter. Any kept check of the derived data then no longer stands, so the next run checks the derived data from scratch and keeps it again, even though the run log is no part of what a check covers. Run log writes, single entries or batches, should leave kept checks standing, while real writes still invalidate them.

Right now the run log file exposes an AppendRunLog that inserts one entry on whatever transaction state the caller leaves. RecordLaunch calls it in autocommit mode. BatchRunLog::Write wraps it in its own BEGIN IMMEDIATE, COMMIT and ROLLBACK handling. Either way the commit moves the file's change counter, and a kept checked snapshot is tied to that counter, so it stops standing. I want one entry point, WriteRunLog, that takes a vector of entries. It writes them all in its own immediate transaction, or nothing at all, and rolls back on any failure. AppendRunLog becomes internal. RecordLaunch passes a single entry, and the batch code drops its own transaction code.

Inside the transaction, and before any insert, I call CarryCheckedSnapshots. It moves snapshots whose counter matches the current one onto the counter this commit will produce. That is counter plus one, wrapped to 32 bits. If the transaction rolls back, the carry is undone with the rest. A store without the snapshot table fails the prepare quietly and nothing is logged. An empty vector returns true and opens no transaction. The stored-findings write gets the same carry call.

The test should log two entries and check that another connection still takes the kept check without reading the account totals. After that, it should make a real write to journal_class_total, log again, and confirm the disagreement is still found.